Turning a large data packet into JSON and reading it back is slow. Replies with many rows spend their time appending one or two bytes per cell to a string and regrowing a multi-megabyte buffer again and again. On the reading side, every text cell and every row is copied more often than it needs to be. Writing and reading should get faster with byte-for-byte the same JSON. Writing must still append after whatever the caller's string already holds. Invalid UTF-8, raw control characters and unterminated texts must still be refused wherever they fall in a text.

Today `DataPacket::writeJson` builds the text straight into a `std::string` with `+=`, `push_back` and `append`. Each cell costs a few library calls for a byte or two of output, and the string grows by repeated reallocation while it reaches megabytes. Dates go through `isoInto` into a separate `iso` string before being copied in. On the read side, `cell` always unescapes a string into `text_` and then `putText` copies it into the row. `row` clears a local `std::string`, and `push_back(row)` copies the whole row again.

For writing, I'll use the `ByteSink` cursor from the packed header. It keeps its own write position over a `std::string`, grows by doubling, and resizes to the written length in `finish()` or its destructor. The `put*` helpers become templates over the output type, so the same row codec writes to either a sink or a string. A bare `reserve` on the string would not help enough, because `push_back` would still be a library call per byte.

I'll size the buffer once up front: `fieldsText`, plus the packed bytes of every row, plus five bytes per cell, plus 64. The five covers "null,", which comes from a one-byte tag. Escapes can expand past the estimate, for example a control character becoming six bytes of `\u00xx`, and so can metadata dumps. The sink's growth covers that.

The sink starts at `text.size()` so existing content stays. The test writes after a leading "[" to pin this down. The `to_chars` appends switch to pointer plus length, because that is the sink's overload. Dates are written into the 40-byte `buf` with the quotes around them, using `isoChars`. I still need to check that `isoChars` never writes more than 38 bytes.

For reading, `text` scans from the opening quote using the same table as the writer. The table marks bytes below 0x20, the quote and the backslash. If the first marked byte is the closing quote, `text` returns a view into the input with no copy. If it is a backslash or a control byte, or the input ends first, it falls back to `string()`. That path unescapes into `text_` and still rejects control bytes and unterminated texts. The view lives only until the next string read. That is fine here, because `putText` and `parseIsoFast` consume it at once. Date cells take the same path.

For rows, `readJson` keeps one buffer behind a sink and calls `rewind(0)` before each row. `row` therefore no longer clears its output, so every caller has to rewind first. Each row is stored with `emplace_back(row.data(), row.size())`, so only the written bytes are copied, not the whole capacity. Sharing the table keeps the writer's escape set and the reader's fast path in agreement.

`utf8Chars` now skips ASCII eight bytes at a time, so the tests must place odd bytes at every offset across the stride. For each offset from 0 through 17, the test embeds "ç", an emoji, a quote, a backslash, a newline and 0x1f. It checks that the written JSON parses to the original value and that reading it back gives an equal packet. Bad sequences go at offsets 0, 7, 8, 9 and 16: a stray 0xff, truncated leads, a surrogate and an overlong form. Writing them must throw `std::invalid_argument`, and reading them raw must fail. A raw 0x01 inside a text, and a text that never closes, must both make `readJson` fail.